With the console open, the prompt runs a line when it sees Enter held, not when Enter's key message reaches the text entry. So keys still queued are lost or go to the wrong line, and the next line cannot take keys for two passes. Each Enter should run exactly its own line, and the next line should start empty and take keys at once.

Today, after an Enter finishes a string entry, TakeTextEntryString hands the line out, but starting a new line needs BeginTextEntry. That call is refused in the pass of the Enter and the next one. The console works around this by stopping the entry and retrying through restartEntry_. Meanwhile it runs on the held key, which runs ahead of the messages. I want a call that takes the finished line and puts the entry straight back into string mode, with done_ and lengthOrSign_ cleared, so that keys arriving after the Enter land in the new line.

I don't go through BeginTextEntry, and I don't reset the pass counter. That counter should keep running from the Enter, so a real stop and restart within two passes is still refused. A finished number must not count as a line. Nothing should change while no line is finished, and the copy is cut to fit the destination. The console drops restartEntry_ and runs lines from this call while open. Tests should pin the empty prompt, the refused restart, and one line per Enter.